The simulated counter's configuration file can describe fund accounts (name, rights, balance, login password or hash), but it has no way to set up the bank side of an account. Sample accounts cannot be given a linked bank account in renminbi or US dollars, a fund password, an option-account balance or a US-dollar balance. There is also nowhere to set the bank's opening hours or daily withdrawal limits. Without this, bank-transfer features cannot be exercised against a demo counter. The ini file should be able to declare all of this, and malformed entries should be rejected with a clear message that names the section.

Right now the account loop in CounterConfig::load reads the login fields and the PasswordHash check, then pushes the AccountConfig and moves on to [Faults]. Nothing is read for banks. The header is gaining fundPassword, a list of Bank entries (a BankBinding plus a clear password), optionBalance and usdBalance. CounterConfig is gaining a BankRules member. The loader has to fill these in, because SimulatedCounter::start will seed the engine from them through seedBankSide and setBankRules.

For each account I read FundPassword as plain text. An empty value means the login password serves, and the loader leaves that to the engine. Then I read Bank.0 and Bank.1 (renminbi and US dollar) as one semicolon-separated value of five fields: bank id, name, account, password and balance. One key per currency fits the two-currency model better than a separate [Bank.x] section per binding, and it keeps the config short. A small readBank helper splits the value and requires exactly five parts, a non-empty bank id and a non-empty password. The balance must parse and must not be negative. Id, name, account and balance are trimmed. The password is not trimmed, since spaces might be part of it. The binding's account comes from a.info.account, so the account number is not repeated in the value. An absent or empty key simply means there is no binding. OptionBalance and UsdBalance default to 0.

Bank rules live in a global [Bank] section, read once after the accounts. Hours is "<hhmmss>-<hhmmss>". I split it on '-' and require two integers with open at least 0, close at most 235959, and open no later than close. I do not check that the minutes and seconds are valid, because a range check is enough for a simulator. When Hours is missing, the BankRules defaults stay. DailyWithdrawCount and DailyWithdrawAmount fall back to whatever the struct already holds.

Each error names the section and key, such as "[Account.x] Bank.1: not …" or "[Bank] Hours=… is not …", in the same style as the existing PasswordHash message. Each error aborts the load by returning false.

Tests should pin down several things. A valid Bank.0 line must produce a binding with the trimmed fields and the right currency. Four or six fields, an empty id, an empty password, a non-numeric balance or a negative balance must each fail with the section in the message. A missing Bank key must leave banks empty. Hours must parse, and "150000-090000" as well as an out-of-range close must be rejected. A missing [Bank] section must leave the default rules unchanged.